The scanner simulator acts the same whichever diagnosis programme is run. That makes it impossible to test the automatic search across several systems. We want each programme run to take on the behaviour of its system: refused programmes, a silent link, a different ECU id. A programme asked for in the wrong folder should be refused. Running another system's programme should bring back the scenario's own behaviour. Adapter programming requests should be recorded so tests can check them.

Today the device copies the scenario once, in the constructor, into scenario_. Running a programme (0xB3) only records its name, resets the busy count and the link, and answers with 0x00 or 0x5A from programmeAccepted. Nothing ties the answer to a system. To let a programme choose its system's overrides, I have to re-derive scenario_ on each run. That means I need the untouched scenario kept beside it, so I add base_ and initialise it first. Re-deriving from base_ also means a later programme for a system with no overrides goes back to the base behaviour, instead of keeping the previous system's changes. That is why I don't modify scenario_ in place. The system code comes from the "NNNNN.flx" name. Names that don't match map to code 0, and they are never treated as the wrong folder.

The 0x61 case currently shares its return with the probes. It needs its own branch that appends the payload to a new adapterProgrammings list in DeviceState. For the link request (0x12), linkSilent keeps only the ack. A test should cover each of these: the wrong folder, a refused system, a silent link that stays silent across ticks, the restore with the base ECU id, and the recorded 0x61 payload.